When a build names no image for mods, running headless with --mods-root fails at start-up. It refuses with "cannot read the mod catalog …: invalid NES mod target identity" and no frame runs. The window does not look for a mods folder in such a build, so headless mode should match it: note that the folder is not read, leave the folder alone, and run the game.

At present, mods_open_catalog returns early only when root is null. Otherwise it registers the HD pack plugin and calls mod_catalog_load with build_values.mod_target_identity. In a build with no target identity, that load fails. The caller gets "cannot read the mod catalog <root>: invalid NES mod target identity", and the runner refuses to start. The StartUpRefusals table even pins this as an expected refusal. The root cause is that headless mode treats "this build has no mod target" as a broken catalog, while the window treats it as "no mods here". I want the same rule in both. After the null-root check, I check whether mod_target_identity is null or an empty string. If it is, I print "[Mods] this build names no image for mods; <root> is not read" to stderr and return true. I keep this ahead of plugin registration, because a build with no target has no catalog for a plugin to serve. I return success rather than an error because the user asked for nothing impossible.

In the tests, the --mods-root row comes out of the refusal table. A new end-to-end test runs two headless frames with --mods-root pointing at a path that does not exist. It expects exit code 0 and the exact notice on stderr. It also checks through std::filesystem::exists that the mods directory was not created, which proves the folder is not touched.